The grouped banded distance call computes edit distances for exactly four texts at once, as two pairs of lanes. The pairwise distance pass calls it on four consecutive sequences per step. Four independent texts per column are probably too few to keep the machine busy, and the count four is hard-coded in the interface, the implementation, the caller and the tests.

I want the group to hold eight texts, and I want the group size to live in one place that callers and tests read. Each lane must still return the exact distance when it is within its limit, or a value above that limit when it is not.

Today `Band<Words, Lanes>::RunGroup` takes four plans and keeps two `Band<Words, Lanes>` pairs, text t going to pair t/2, lane t%2. It walks the columns all four texts share, up to `both`, the shortest text length in the group. For each column it gathers each text's match window and advances both pairs. After that it splits each pair into single `Band<Words, std::uint64_t>` lanes, which finish their own remaining columns and read off `Value(plans[t].last)`. `DistancesAtMost` plans each text with `PlanFor`. If any plan has zero words, it answers all four through `DistanceAtMost` one at a time. Otherwise it takes the largest word count and dispatches on it to a `RunGroup` instantiation.

Each pair's column update is a serial chain of dependent bit operations, so with only two pairs there is little independent work to overlap within a column. Doubling to four pairs should give the core more to interleave. That is the expectation behind the change, not a measurement. I would rather not just replace the literal 4 with 8, because the same number is written into the header signature, the row loop and the test. So I put a single group-size constant on `BandedPattern` in the header. The signature takes arrays of that size, and every loop, array and pair count in this file derives from it: `pairs[kGroup / 2]`, `windows[kGroup]`, the per-column `window[kGroup]`, and the pair loop up to `kGroup / 2`. The lane pairing stays two to a pair, so the constant has to be even. `values` becomes `{}`-initialised instead of an explicit list of four zeros, so it follows the size.

There is a tradeoff. `both` is the minimum length over the whole group, so with eight texts of uneven length, more of each longer text's tail runs in the single-lane path. The fallback also gets coarser. One text whose plan has zero words now sends all eight through `DistanceAtMost`. That is still correct, only slower in that case. The dispatch on `words` is unchanged and still uses the widest text's count for the whole group.

Callers have to follow the new size. The grouping function in the distance pass sizes its limit and text arrays by the constant. It checks `Covers` for every lane before using the band, and it retries any lane that came back above its limit through `GrowingDistance`. The row loop steps `j` by the group size, fills the texts in a loop instead of naming four sequences, and takes `previous` from the last lane of the group. The leftover loop still handles the tail of fewer than a full group one by one. Anything else that calls `DistancesAtMost` with four-element arrays would now read past them, so I still need to check the rest of the project for such callers.

The existing test builds four texts and limits, including the band's own text, and runs every rotation of them through the group. With eight lanes I keep the four base texts but index them by (t + rotation + t/4) % 4. The upper four lanes then see a different arrangement from the lower four, so each rotation covers more placements within pairs.

For every lane the test must pin down that the answer equals the exact distance when that is within the lane's limit, or exceeds the limit otherwise. It must report the lane index and the limit on failure. Mixing the band text, with distance 0, and texts of different lengths exercises both the shared columns and the single-lane tails.